The interpolation test that checks the terrain under a layout position is harder to read than it needs to be. A whole fixture class exists only to hold one helper that writes a small plane-shaped grid. The loop over test cases names its height column `plane`, which hides that helper inside the loop. The pixel-size check sits inside the helper as a non-fatal expectation, so a wrong cell size still lets every height comparison run and fail. I want a self-contained test that reads cleanly, stops early on a bad grid scale and still labels each failing case.

At present `Interpolation` is a `::testing::Test` subclass holding a `TempFolder`, a `MessageCapture` and a member function `plane(width, height)`. That function writes `p.ter` with heights of `i + 10 * j`, builds a `TerragenHeightSource`, and checks with `EXPECT_EQ` that `pixelSize` is 100. The single `TEST_F` then loops over `cases` with a structured binding `[x, y, plane]`. Inside that loop the name shadows the helper, which is confusing to read and probably triggers shadowing warnings. Each iteration opens a `SCOPED_TRACE` only to report the coordinates.

There is only one test using the fixture, so I fold it into a plain `TEST(Interpolation, ...)`. The temp folder and capture become locals. `plane` becomes a lambda that captures by reference, so it can still write into `tmp`, and it simply returns the source. I rename the binding to `height`, which removes the clash and also says what the value means. I drop the trace and stream `x << "," << y` onto the `EXPECT_EQ` itself, since that is the only place the coordinates matter.

The pixel-size check moves out of the helper to an `ASSERT_EQ` on `even`. If the cell size is wrong, every expected height after it is meaningless, so stopping the test there is better than piling up failures. The 3 × 3 grid built later goes through the same generator with the same spacing argument of 1, so I no longer check its pixel size separately. That grid rewrites `p.ter` while `even` is still alive. This matches what happens today, so it is not new, but whether the source reads the whole file at construction still needs a look. The test should keep pinning the centred origin, interpolation inside the last cell, the clamping beyond both edges at `INT32_MIN`/`INT32_MAX`, and grid point (1, 1) at the origin for an odd 3 × 3 step count.